In practice mode the shooting line gets no feedback from the target bus. When the emulator reports that a lane's target or shooter's PC answered, that answer is dropped unless the program is in competition mode. So the practice screen never learns which targets and terminals were found, and it never learns how many converters are on the line. Practice sessions should track lane answers and the converter count the way competitions already do. Then the operator can see on the event execution form whether the line is ready before shooting starts.

Today relayLaneAnswer returns at once when workMode is not kModeCompetition. In competition mode it looks up the running relay through userModul->currentRunRelay, maps the lane to a member with memberIDOnTarget, sets the PC- or target-enabled flag, and asks formCurrentRelay to refresh its search state. slot_emu_PortFounded only pushes colFound to formCurrentRelay. Nothing in the practice path hears either signal, so the practice bullet list and the execution form stay blind to the bus.

I keep the competition branch as it is and add a second branch for the practice workMode value, which I give a named constant next to kModeCompetition. Practice has no relay, and the bullet list comes from practiceModul->getBulletList(). So I mark the answer directly by lane number, using setPCFound or setTargetFound depending on terminal, and then have formExecuteEvent re-check its targets. I could have mapped practice lanes through a member ID, but practice has no relay to do that with. Keying on the lane matches how the list is addressed here. Other work modes still do nothing. A null bullet list returns early, just as a missing relay does. formExecuteEvent may not exist yet, so every call is guarded the same way formCurrentRelay's is. In slot_emu_PortFounded I also forward colFound to formExecuteEvent->setNetState.

Other files need attention too. Registering targets for the competition line is moving into shared event wiring, and the practice side probably needs the same registration so the bus searches its lanes. The form and bullet-list methods I call must exist with these signatures, which still needs a look. A test should check three things. In practice mode a target answer and a PC answer each set the matching flag for that lane and trigger checkTargets. Competition behaviour is unchanged. A missing list or form causes no crash.